On the element group record screen, the Text Editor (Ctrl+E) and Spell Check (F7) tools have no action behind them. Cut, Copy and Paste only work by sending keystrokes, and only when a plain line or text edit has the focus. The screen's rich text fields also never receive the tags, descriptions and limits configured in the database. Users need the editing aids to work on the field they were last typing in, with each field set up as the database describes it.

Today the form builds each RichTextControl by setting dynamic properties ("Tag", "MultiLine") and uses the description as a tooltip. It clears fields by setting a "Text" property, reads the group name through property("Text"), and listens for textChanged. These are loose property strings, so nothing can check whether the control actually honours them. The screen's Cut, Copy and Paste go through clipboardCommand. That sends ^X, ^C or ^V keystrokes, and only when the focused widget is a QLineEdit, QTextEdit or QPlainTextEdit. Whether a RichTextControl passes those qobject_cast checks still needs a look. Text Editor and Spell Check have no handler at all.

I'll make the form talk to RichTextControl through its typed members: SetTag, SetMultiLine, SetDescription, SetText, toPlainText and the Change signal. The description is then owned by the control, so I stop setting the tooltip here, while the accessible name stays as it is. It also means the database setup step, which WindowManager calls via ApplyRichText after InitDetails and modal init calls directly, finds the tag and description on real members. I'm taking this route rather than extending the property strings or keystroke forwarding, which the code also suggests. I need to confirm that Change fires on every edit, as textChanged did, so onGroupNameEdited still updates the summary. Tests should check that clear() empties every text field, that fieldText(GroupName) returns the plain text, and that the group name summary follows typing.